The test that makes a directory write fail half-way sets the process file size limit and the SIGXFSZ handler by hand, and restores both by hand. Writes now run synced or unsynced, and both modes need this failure check. The limit should be easy to reuse and always restored, even when a test stops early.

Today FailedWriteLeavesTheOldFileIntact reads RLIMIT_FSIZE, ignores SIGXFSZ and lowers the soft limit to 4096. It then writes and puts everything back by hand. If the ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored. If anything between lowering and restoring throws, the low limit also leaks into later tests. Repeating this block inside a loop over WriteSync::Synced and Unsynced would make it worse. So I am moving it into a small RAII guard next to TempDir and ScopedWorkingDirectory. It is non-copyable and restores the limit and handler in its destructor. The header stores the saved value as unsigned long long, so it does not need sys/resource.h, and it only needs <cstddef> for size_t.

The constructor saves the old handler before changing the limit. If setrlimit fails, it puts the handler back and then throws. The destructor re-reads the current limit and restores only rlim_cur, so rlim_max stays as it is. The limit is process-wide and covers every thread, and the header comment has to say so. The guard should wrap only the writeFile call, so that LogCapture and the later reads run without it. For both sync modes, the test should pin down four things: writeFile returns false, the "could not write the file" log message appears, the old contents survive, and no temporaries are left behind.